The relay server tests set up their relay and hosting client by hand, and that setup duplicates what the shared test support already does for tunnels. They keep their own loopback relay options, build the client with a 100 ms reconnect delay, spawn its Run coroutine, and wait on a "returned" flag to stop it. This repeats the support code and can drift from it. The relay tests should get the relay, its loopback settings, quick-reconnect timing and client lifecycle from the shared test support, so every test starts relays and clients the same way. The tests' behaviour and assertions should stay as they are.

In the relay test file, the Hosting struct builds a RelayServer from a local loopbackOptions() function. That function listens on 127.0.0.1:0, binds and publishes on 127.0.0.1, and uses firstPort 0. Hosting then checks that Start returns no error and makes a client::Client with a 100 ms reconnectDelay. It co_spawns a coroutine that awaits Run and sets a returned flag. stop() calls client->Stop, polls eventually until returned is set, and then stops the relay. The shared tunnel support already has a RunningClient that runs a client until stop() and sees Run return. It also has a startRelay that does the same Start check. So the relay test has a private copy of both.

The two copies don't quite match. The shared startRelay takes only a listen string and never sets publicHost. The relay tests need publicHost and also change firstPort, lastPort, token and maxPlayersPerClient. That is why they could not use the helper. The quick-reconnect timing is also a private static inside Tunnel, so other code cannot reach it.

My plan is to widen the support rather than keep the local copies. loopbackRelayOptions() becomes a public helper that returns the full loopback settings, with publicHost included. startRelay takes a relay::Options that defaults to that helper, in place of a listen string. quickReconnect moves out of Tunnel to namespace level so both Tunnel and the relay tests can use it. Hosting then holds the relay and a test::RunningClient, built in the member initialiser list. The list order matters: relay must be declared before running, because the client config reads relay->port(). Member declaration order already gives this. Hosting::stop() awaits running.stop() and then stops the relay, the same order as before.

Callers that used hosting.client->dashboard() now need a way to reach the dashboard. I'll add a small dashboard() forwarder to Hosting that calls running.dashboard(). The one test that stops the client early, to watch the public port close, awaits hosting.running.stop() directly. It no longer does the Stop-then-poll-returned dance. The includes for co_spawn, detached and support/peers.hpp move to support/tunnel.hpp. I assume tunnel.hpp pulls in what the echo server and run helpers need, and I need to confirm that. startRelay's signature changes, so any existing callers that passed a listen string have to be found and updated. Tunnel itself still calls quickReconnect, which should still resolve once it lives in the enclosing namespace.

Separately, EchoGameServer, LoopbackProxy and RawRelay each copy the same accept loop. I'm moving them onto a shared LoopbackListener with a per-socket callback. In each class the listener member goes last, because the callback captures this and uses fields declared before it. For the echo server, stop() now closes the listener in place of the acceptor.

For testing, the existing relay tests are the check. The wrong-token case must still log the invalid-token refusal. The right-token case must still reach isConnected. The no-free-port case must still refuse. The player-limit test must still turn away the third player and log the client leaving after stop. No assertion text changes. They should pass unchanged, and that confirms the shared options carry the publicHost the tests depend on. The tunnel tests should also still pass with the relocated quickReconnect and the new startRelay default.